When the control panel builds its pages, the reads each page makes after its fixed order are held back until every page has done its fixed reads. Whether they are sent at the end depends on the panel's guess about whether a page loaded, not on whether it actually did. That guess can send reads for a page that never loaded, or drop reads for one that did. The deferred reads should go out exactly when a load held them back, and only once, without disturbing the camera's expected order.

Today buildPages calls deferLateReads(true) on each page's settings before creating the page. It adds the settings to built only if a page came out and loadsWhenCreated() is true. At the end it calls loadAfterFixedOrder() on those, then clears the flag there and again, separately, on m_spareSettings and on every catalogue page. So the panel infers whether load() ran. If a page fails to build, its settings never reach built and their flag is cleared only if they happen to be spare or catalogue settings. If a page reports it loads when created but never calls load(), the late reads go out with no fixed reads before them. Extending that guess would keep it fragile, so I want PageSettings itself to record that a load held its late reads back.

load() will mark the reads pending when deferring. A new call will clear the defer flag, reset the pending mark as it checks it, and read only if something was pending, so a second call sends nothing. Every entry's settings then goes into built, and the end loop just calls that. I still need to check that each settings object flagged here is one of those entries' settings, so the spare and catalogue loops can go without leaving a flag set. The test should defer, load, confirm that AGC-FRAME-HIGHLIGHT is held back, and then confirm it is sent exactly once over two calls.